The primitive base class answers yes/no questions with int: whether it is selectable, moveable, selected, handle-grabbed or overlap-exempt, and whether a point hits it or a rectangle intersects it. The selection state is stored as int too. Callers and tests end up comparing results against 1 and 0, and nothing stops a subclass from returning some other value. These queries, their setters and the selection state should be plain true/false, so the meaning is clear and tests can assert truth directly.

Right now CPrimitive declares IsSelectable, IsMoveable, IsSelected, IsHandleGrabbed, IsOverlapExempt, HitTest, SelectIfHit, SelectIfIntersects, GrabHandle and Intersects as returning int. SetSelectable, SetMoveable and SetSelected take int. The members m_selected, m_handleGrabbed and m_overlapExempt are int as well. The setters already squash their argument with v ? 1 : 0, so the values are really boolean and only the type says otherwise. I want every one of these to return and take bool, and I want the three state members to become bool with false defaults.

I am leaving m_selectable and m_moveable as int storage, at least for now. They are probably used elsewhere, for example serialized, and their width may matter there, so that needs a look before I touch them. Their accessors can still speak bool: the getters compare the stored value against zero, and the setters keep mapping true and false to 1 and 0.

HitTest, GrabHandle and Intersects are virtual. Every override has to change its return type in the same step, or the overrides will fail to compile. CFreehand is one such class: its local found flag should become bool, and Intersects can return RectsIntersect directly. Assignments in the base class and in CFreehand's constructors become true and false. SetSelected can store v as it is, since it is already bool. Other derived primitives probably override these methods too and need the same treatment. Tests that compare against 1 or 0 should move to EXPECT_TRUE or EXPECT_FALSE. They should cover hit and miss cases, a grab that is refused once the primitive is unselectable, and a stroke with fewer than two points, which still intersects any box.